When the preview is stopped and nothing in the view changes, the renderer keeps drawing every frame even after antialiasing refinement has finished. Those extra frames only get averaged into a picture that is already final. On a large world this keeps the processor busy while nobody is touching anything. A still view should stop drawing once its refinement is done and keep showing the finished picture. A view where something moves must still be drawn on every frame. The frame-step tests should pin down both behaviours.

In the per-window draw loop, each window with a renderer gets SetAntialiasing(still). The loop then calls IsAntialiasingDone(), but the answer is thrown away. After that it always refreshes buffers, draws one or two phases depending on the render mode, and presents. So the "done" signal exists and has no effect, and a still, fully refined view is redrawn forever.

The fix in Draw is to skip the rest of the window's work when the view is still and the renderer reports refinement done. Checking `still` first matters. A moving view turns antialiasing off, and whatever the renderer says about being "done" must not stop it from drawing. Leaving `still` out of the check would freeze moving views. Nothing needs to track a "finished" state outside the renderer. A change to the view or its contents, or an exposure of the window, should restart refinement, so IsAntialiasingDone goes false again and drawing resumes. The renderer's side of that still needs a look to confirm it really resets on those events.

For the tests, RecordingRenderer's IsAntialiasingDone currently returns whatever Log returns. I'll make it log the call and then return a settable `refined` field, so a test can choose the answer.

The new test covers both cases. Unrefined, a still view draws through to "present". Refined, the only calls recorded are "aa on" and "aa done?", so the query is still made but nothing else happens. Then a node gets a motion that marks it changed on every step. For that I need a small motion subclass that sets m_changed in Step, probably with Clone overridden so copies keep the behaviour. With the world running, the next frame must start with "aa off" and end with "present", even though `refined` is still true. That shows movement bypasses the early exit. The existing two-pass test keeps its expected sequence, since `refined` defaults to false there.